Choosing scene set 0, the internal debugging set, currently builds no scenes at all, so nothing can be shown when running it. It should contain the Droplets scene as scene number 0, so the debugging set becomes usable for working on that effect.

Today createScenes switches on VelmoSystem::sceneSet, and case 0 falls through together with cases 1 and 2 into a bare break. The comment there says the scenes of productions 0 to 2 are not part of this build, so set 0 ends up with an empty scene list even though its label names Droplets. Now that a Droplets scene class exists, I want set 0 to get its own body: include the scene's header alongside modulators, textdrop and textintro, then call addScene with a new Droplets and break. Sets 1 and 2 stay empty.

Splitting case 0 out of the shared fall-through changes that group, so I also have to update its comment to say that only productions 1 and 2 are still missing. Set 1 also lists Droplets, but it needs other scenes such as DiscoTiles, so I leave it alone. I still need to check that Droplets has a default constructor and is added to the build. A test should pin down that selecting set 0 gives exactly one scene, a Droplets at index 0, and that sets 1 and 2 stay empty.